When Studio_3D is at or near zero and the relief is not drawn, the effect still runs the full program that includes the relief step. A branch that is not taken still costs registers on a GPU and does its full work on a software rasteriser. I want the frame to draw a program without the relief while Studio_3D leaves it out. Moving the slider must never compile a program mid-performance.

Right now the main pass always draws with the effect program, and the relief is skipped only by a runtime check on Studio_3D. My plan is to have FXBase build a flat text alongside the full effect text and compile it once in InitialiseGpu, only when that text is non-empty. FXBase then overrides FrameShader to return the flat shader when it is ready and Studio_3D is at most 0.001, and EffectShader otherwise. That threshold matches the existing "at the threshold" case, where the relief is already off. I prefer this to compiling on demand when the slider moves, because a lazy compile would stall a live frame. It also means the flat shader has to be freed in ReleaseGpu.

To make this testable, I expose the program that was actually drawn as mainProgram in PipelineState. This frame-pipeline test steps Studio_3D through 0, then 0.5, then 0.001. It should pin down three things: every frame draws with a non-zero program, the 0.5 frame uses a different program from the 0 frame, and the 0.001 frame reuses the same program as the 0 frame. It should also check that ProgramCacheSize does not grow across those switches, which proves that switching compiles nothing new.